JSON request bodies are checked against the field limit by a rough pre-count that overestimates some bodies. For example, each empty `[]` or `{}` counts as two values. So a body that is within the limit can be rejected with the too-many-fields error. The count should match the values the body really holds. Bodies over the limit, after subtracting query fields, should still be refused before the parser builds an unbounded number of nodes.

Today `Request::ParseBody` calls `CountJsonValues` before `json::Parse`. That function scans the text outside strings and counts one plus every ',' , '[' and '{'. It is only an upper bound. An empty container adds one for its opening even though it holds no member. The result is that a body with many empty arrays or objects is refused with `kTooManyFields` when it is under the budget. Only then does the body get walked a second time by the parser. A smarter scanner could try to spot empty containers, but it would still be guessing at structure the parser already knows. So I'd rather hand the budget, `limit - query_fields.size()`, to `json::Parse`. It knows exactly when it creates a value, so it can stop there and report that the limit was exceeded. `ParseBody` then maps that report to `kTooManyFields`. `CountJsonValues` and its declaration go away, so any other caller or test of it needs a look.

One ordering detail: the depth failure is now checked first, so a body that is both too deep and too large reports nesting. Tests should cover several cases:
- a body with exactly the budgeted number of values passes, and one more fails;
- bodies full of empty containers are not overcounted;
- query fields shrink the budget;
- the depth message still appears for deep input.